Nothing the player does in a game window is kept today. When a mission goes strangely, or a difference between the live program and a headless run needs chasing, there is nothing to look at afterwards. I want every mission played in the main game, the extra game or the submarine game to be kept as a replay that can later be played back with `--replay FILE`. The headless runner should be able to record a run the same way. Maintainers also want a way to compare frames captured from the live game with frames from a replay, second by second.

Right now Program hands the submarine game a std::function, submarineSeed, that turns a clock reading into a seed. An opaque function like that can't be written into a replay, and a replay needs to know exactly how the game was seeded. Both callers only ever add a fixed base to the clock reading: the real program uses the start time times 1000, and the headless runner uses seed times a constant. So I'm replacing the function with a plain submarineSeedBase that I can store in the session setup, and Program builds the lambda itself. The main game's setup probably needs the Random state and draw count, the period, detail, mute and the no-death stores, all read when the window is created.

Recording hangs off a single onReplay callback. When it's unset, Record returns null and nothing is tapped, so tests that don't ask for recording behave as they do now. Each game window gets a Recording that holds its SessionTap, the setup, and a handedOver count, so that no mission is delivered twice. A mission ending fires inside a tick or handler. Handing the replay over from there would run file I/O, and possibly reentrant code, in the middle of the game. Instead I post a timer at the current time, so the hand-over runs after that tick or handler. Before a game window is replaced, its recording has to be flushed and reset. At the end of the run, EndRecording cuts the open sessions and flushes them. Both main and the headless runner need to call it after their loop. In the destructor the recording must be reset before game_, because the tap probably still points into the game. I'm adding onGameSecond for the frames folder.

Tests should check that a headless run with recording produces one replay per mission and never repeats one. They should check that a mission cut short by EndRecording is still handed over. And the submarine seed must stay equal to base plus the clock reading, so existing traces don't change.